When a file is generated, its own progress bar should be full at the moment the screen reports "Finalizado o Arquivo => …". It should end at its maximum whether the writer gets the whole source at once or reads it as a stream. Today nothing checks this, and the streamed path probably leaves the bar short of the end. The user then sees a finished file whose bar looks incomplete. The behaviour should be fixed and covered by a test.

The fake progress used by GeracaoTest only stores the text passed to labParcial. No test can see the file's bar, so no test can say whether it ends full. I want the fake to behave the way a real progress bar does. parcialTotal sets the maximum and clamps the current value down to it. parcialPosicao accepts only a position between 0 and the maximum and silently ignores anything else. avancarParcial steps the value but never past the maximum. When the label starts with "Finalizado o Arquivo => ", the fake records the value and maximum in barraAoFechar. Copying the widget's habit of ignoring out-of-range positions matters. If the engine sends a position before the maximum that allows it, the real bar would drop that update, and a lenient fake would hide the bug.

The test runs AGENCIA twice. The first run uses the usual escritorDeTeste(Falha::Nenhuma). The second uses a writer that calls escrever over a SELECT on TABEMPRESA, reading the source as a stream. barraAoFechar is cleared before each run. Each run must be concluded, and the first recorded close must equal (3, 3): two entities plus the file itself. If the streamed case fails, I still need to look at how the engine drives parcialTotal and parcialPosicao while streaming. The likely cause is that the row count is unknown up front or the final step is never sent. The fix belongs there, not in the fake.